SHA-1 hashing always runs the portable compression code, even on CPUs that have SHA instructions, so hashing large inputs is slower than it needs to be. SHA-1 should use the CPU's SHA instructions when they are present and fall back to the portable code otherwise. Callers need a way to force the portable path, for example to compare against it in tests, and a way to ask which path is in use.

Today THash_MD4::HashCore fills FBuffer and then walks the caller's data 64 bytes at a time, calling the virtual Transform for each block. Hardware SHA-1 gains most when it takes a whole run of blocks at once, so calling it once per block wastes much of the benefit. I plan to add a virtual TransformBlocks(P, Blocks) to the base class whose default just loops over Transform. HashCore then hands it every whole block in one call and copies the remainder into FBuffer as before. The padding block in Done and the buffered block keep going through Transform, so THash_SHA1 has to override both. That is the reason I am not only swapping out Transform. The per-block code moves into a private PortableTransform.

THash_SHA1 gets a constructor that takes a TCryptoCode. It sets FCpu only when the code is Fastest and CpuHasShaInstructions() is true. The default constructor delegates to it with Fastest. The instructions only implement the rotating message schedule, so the fast path is gated on FRotate too. FRotate is protected and set in Initialize, and a subclass may clear it (probably for SHA-0), so a cleared FRotate must use the portable code. A test should hash the same inputs with Fastest and with the portable code and check the digests match. The inputs should cover lengths under one block, exactly 64, multi-block runs and data fed in split chunks. It should also check that UsesCpuInstructions reports the right path.